Each entry currently reads the logger's column formats either under the formats' lock or, when a rule might call out of the logger, from fresh copies. That costs every entry work it rarely needs. I want each entry to read the formats cheaply. The host must still be able to change the formats at any time, and a column placeholder's event must still be able to log on the same thread while its own entry is being expanded. Both entries should come out intact and in order.

Today ParseOutputResult points at the live TColumnFormat fields of FOutputFormats. It expands them under the lock when every rule is Plain, and from copies otherwise. Parse works out Plain from the placeholder's rule, so Digits, Stream and Custom rules force the copy path. I would rather give each thread a snapshot of the eight column formats. It carries a stamp, and Refresh copies the formats under a shared lock only when the stamp has moved. Set bumps the stamp under the unique lock, Assign bumps it too, and the Plain flag goes away. The thread-local record handling in TEntryRecord, with its InUse and Gone flags, looks like the same idea as the snapshot. So I probably want one per-thread spare helper that serves both.

The risky edge is re-entry. A custom placeholder can log while its entry's snapshot and record are still in use. If the inner entry reused them, its Refresh or its record could overwrite what the outer entry is still expanding. The nested entry must get its own. The existing test only covers changing the formats from the event, so I'll extend it with a case where the event logs. It resets the value and type formats, and a guard flag set through std::exchange lets only the outer call log and return "outer". The test should check that the inner record arrives first with an empty value, "[]". The outer record must have "[outer]" and a type column of "<Integer>", which proves the columns after the re-entry still expand correctly. The stack handler is unregistered at the end.